The area and integral screen's steps describe only the program's own mechanics: x texts with ten decimals, the sample loop, the %8.2n format. A pupil cannot see the mathematics behind the answer. The main steps should instead read like a worked solution. They should name the left Riemann sum and dx, and give the number of samples, the first and last sample with their F values, and the sum. They should also note how the program arrives at the shown result and roughly how far such a sum may lie from the true integral. The existing detailed trace should stay available as a separate, secondary view.

Today `AreaOrIntegral` writes everything into `out.steps`. That covers the inputs, the bounds after pi is replaced, the step text, the rule that samples run while x stays at or below the upper bound, how the sum is formatted, and any failing sample. All of it is accurate, but it is written for someone debugging the program. A pupil wants the sum written as mathematics. The tangent, function-value and limit screens are moving to the same split, so I follow their pattern. The existing trace goes to `outcome.detail`, and `outcome.steps` becomes the pupil-facing log, called `math` locally. `ScreenOutcome` probably needs a `detail` member and the window needs to show it somewhere, and I still need to check both.

The inputs are written to both logs in one loop, so each log stands alone. In the math log a bound's reading is printed only when `ReadWhole` says the text is not a plain number, which avoids repeating inputs like 2 or 5. Next come the statement that the area or integral is approximated by a left Riemann sum with the program's dx, and the formula L or I equals the sum of F(xi) times dx, plus dx. The "+ dx" has to appear because the math log must lead to the same value as EDHASIL. The summary describes what the program computes and does not claim a textbook formula.

For the numbers I use the run's own `SampleTrace` instead of recomputing anything, so every figure matches the result. A new helper, `WriteSumMathematics`, writes n from `sum.samples` and then returns early if `trace.first` is empty. When there are samples it uses the first sample, and the last one from `trace.last` or, if that is empty, from the back of `trace.first`. Points are printed with three decimals, matching the 0.001 grid. Values are printed with the result field's two decimals, and anything whose absolute value is below 0.005 is written as plain 0 so no signed zero appears. The terms total comes from `trace.termsSum`. I need to confirm that `SampleSum` fills that field, since the summary depends on it. Then the final sum follows, and finally the spread: the left and right sums on the same points differ by |F(xn) − F(x1)| × dx, taking F(xn) as the last point's right neighbour. That gives the pupil an honest measure of the error without any extra evaluations.

The failure paths need matching lines in the math log. If a sample stops the evaluation, the math log says F could not be computed at that x, printed with three decimals, and gives the sample number. If the run goes over 10000000 samples, the same sentence goes into both logs. A fault caught outside the lambda is handled after `RecordOutcome`. There `outcome.steps` gets the mathematical wording with the fault explanation, and `outcome.detail` keeps the old sentence with the raw x text. A cancelled run returns before any summary is written, as it does now.

I considered simply adding the mathematical lines to the existing log. That would bury them among implementation detail, and it would not fit how the other screens are changing. Recomputing a clean left sum separately was the other option, but it could disagree with EDHASIL by the added dx or by rounding, which would confuse more than it helps.

Tests should cover a simple integral such as x over a short interval. They should check that `steps` holds the n line, the x1 and xn lines, the terms sum, the "+ dx" line and a result line identical to EDHASIL, and that `detail` still holds the old trace. They should also cover the absolute-value form with |…| and L, a comma decimal separator, a value near zero printing as 0, a failing sample producing one line in each log, the over-limit message, and a run with no samples that stops after the n line.